Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the window-title line and the `Draw_Race` call in the main race window. Others use inconsistent layout: a stray double blank line, one switch case split over three lines while its neighbours sit on one, padded alignment inside a brace initializer, and trailing comments with three spaces before them. I want every affected file brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In frmMain the constructor builds its title in one long expression. `Draw_Race` passes four arguments to `m_scene.Draw_Race` on a single over-long line and has an extra blank line above it. In `endOfRace`, the `RaceEndRecords` initializer pads its members into columns, and the `CloseWindow` case spreads `close(); return;` over three lines, unlike the `HighSaveFailed` case beside it. The other files have the same problems: over-long `Draw_Race` calls in the tests and the observer, padded trailing comments, a hand-wrapped case table, and wrapped signatures that would fit on one line. All of this probably comes from edits made by hand without running the formatter afterwards.

I won't fix these one by one. I'll run the formatter over the affected files with the project's configuration, so the result is exactly what a check would produce. The layout it picks here is a line limit of about 120 columns, two spaces before trailing comments, short case bodies kept on one line, and empty bodies collapsed to `{}`. Hand-fixing only the lines I notice would miss some, and the next formatter run would fight with them. Raising the limit or fencing blocks off from formatting would give up consistency for no gain. I also won't touch the formatter configuration itself.

The edge cases are about meaning, not layout. String literals such as the 【】 title pieces and the Japanese rows in the About panel must come through byte for byte. Column widths with wide characters may be counted in an unexpected way, so some wrap points could look odd, and that is acceptable. Reflowing the `cases[]` table in the clock test must keep every triple in the same order. Reflowing `PreparedRace`'s member initializer list onto two lines must keep the order of `m_rnd`, `m_pilotRnd` and `m_engine`, because the engine is constructed from `m_rnd`. The removed blank line in frmMain only separates two functions, so nothing depends on it.

No new behaviour is added, so there is nothing new to test. The proof is that the project builds the same way, the existing tests pass unchanged, and a dry-run formatter check over these files reports no differences. It is also worth checking that the tick-allocation test still compares the kept and fresh scene frames using the same arguments after its `EXPECT_EQ` is reflowed.